Colours across the drawing code are given as bare palette numbers such as 10, 16, 17, 24 and 25. Nobody can tell which colour is meant without checking the palette table, and a reordered palette would quietly break every screen. Colour choices should read as named colours.

This plot file sets its colours in an enum of raw indices: BACKCOL 10, GRIDCOL 16, LABELCOL 17, FINECOL 18, SEPCOL 24, TRACECOL 25. Going by the header's note that 10..25 are the sixteen PC text colours, these are black, brown, light grey, dark grey, yellow and white. The trace window's enum, the button clut_0 table, the probe line and the circuit drawing use the same kind of literals. I'm giving the whole palette names in the header, from PAL_BLACK = 10 through the button, help-picture and menu entries, ending at PALSIZ = 42.

In this file I keep the local role names (BACKCOL, GRIDCOL and so on) rather than putting PAL_* directly at each call site. The role says what the colour is for, and the palette name says what it is. Each role just maps to its PAL_* name. Every number stays the same, so nothing should look different. Each enum still equals its old value (BACKCOL 10 through TRACECOL 25). The other files need the same rewording.